When a table row is drawn by a single text object, as in a TeX-made table, the editor treats the rows as one paragraph. Editing a cell then reflows it into its neighbours, so the cells run together into text. Each row should be edited within itself only, and a value too wide for its cell should be refused rather than reflowed.

In PDFEditSession::model, each text object becomes a run through readRun. Its text is only fixed up where it hides word spaces, and nothing records whether the object's letters jump across a column gap. So when makeBlock groups the lines, a table whose rows are each one object probably looks like ordinary flowing lines. replaceText can then fall through to retypeParagraph and set the whole block again.

I'll build the set of spanning objects once per page, through a new helper objectsSpanningColumns, next to the existing hiddenSpaces scan. It flags objects with a gap of about 1.5 em between two letters. I set spansColumns on every text run, not only the ones that hide spaces. makeBlock marks a block as a table when two or more of its lines hold such a run; requiring two keeps a single stray wide gap from turning a paragraph into a table. A table block is treated as a list, so its rows stay separate lines. replaceText refuses with cellTooNarrow rather than reflowing.

The test on tex-table.pdf should check four things. The block is a table with its rows kept as lines. An edit that fits leaves every other row unchanged. An overlong value is refused with cellTooNarrow. A refused edit leaves the document unchanged.